Ending the program is written out in several places. Each copy closes the serial port, swallows port errors, calls the host's endProgram and then aborts. One copy sits in the system-requested end, another in the service form's unload. They should all leave through one common exit on the channel, so that every way out closes the port the same way and nothing can drift.

Today termina in this file leaves service mode via Form_Unload when c.servizio is set. It then closes c.port inside a try that ignores PortError, calls c.host.endProgram(0) and falls through to std::abort. Form_Unload in the session code repeats that sequence almost line for line. The channel has its own ending for time-outs and lost ports, which probably duplicates it again. I'm putting that sequence into a single [[noreturn]] Channel::end(status, message). Its contract is that nothing more goes out, the port is closed and its lock released, and any message is shown. termina then becomes c.ch.end(0), and the cstdlib and SerialPort includes are no longer needed here.

The channel's Italian-named members are being renamed to English at the same time. richiediFine becomes requestEnd, fineRichiesta becomes endRequested, and portaPersa becomes portLost. eventoFineSessione becomes eventoRichiestaFine, and its declaration and every caller must follow the new name. The inRicerca branch stays as it is and only sets ricercaInterrotta. There is one edge case in eventoTimer: a deferred event must still not run once an end has been requested. Tests should check that end closes an open port even when the close throws, that it never returns, and that requestEnd still waits for the exchange in progress before ending.